Hit reporting only knows a hit's line number and start offset, and it builds its display text as preformatted strings. It cannot mark the exact span of each match, and text and regex searches go down separate code paths. Every kind of finder should report where each match ends. Callers such as the match highlighter and a content index should be able to treat all finders the same way, asking whether a finder can find anything and which text every hit must contain.

Today TextMatcher::forEachHit passes scan's visitor straight through, so the visitor gets only the line number and start position. The free functions appendHitLine and appendHitText format "   (line): context" strings using to_chars. HitMarker keeps its own TextMatcher and an optional RegexMatcher and branches between them. It recovers the match end for plain text by adding the pattern size itself. I plan to widen HitVisitor to (line, pos, end). For text matching, end is simply pos plus the pattern length. That lets the encoded search build structured hit records with match offsets, and the string formatters can go, along with the <charconv> include.

I also plan to add requiredText and usable to the interface. TextMatcher returns m_pattern and is usable when the pattern is non-empty. Then HitMarker can call a factory-made finder and stop special-casing. The header now needs hitblock.h. Any remaining callers of appendHitLine and appendHitText still need checking. Tests should pin down that match ends are exact for text hits, that an empty pattern reports unusable, and that marks stay unchanged.